The QC history's limits for a tracked NiOx figure are bounded only by the figure's Poisson error on its net counts. Uncertainty from the background counts is left out. Ratios such as the inverse hole count can then look out of bounds when they are only noisy. Some tracked figures, such as the FWHM values, have no recorded error at all. Each tracked figure should carry a 1-sigma uncertainty over every count, and the QC history should bound it by that.

Today NumberInfo links a number to one error key, errorKey, which AddValue sets to the first of kSigmaErrorKeys. That error comes from PerturbationError on the net counts only, so background noise never reaches the QC bounds. The FWHM rows have no errorKey, so they have nothing to be bounded by. I want a second, optional key, uncertaintyKey, naming a counting-uncertainty row in the same block. It should sit alongside errorKey rather than replace it, because the report's 1, 2 and 3 sigma errors keep their current meaning. A small accessor, QcErrorKey, gives the QC history the uncertainty key when one is set and falls back to errorKey when it is not. Blocks without the new row then behave exactly as before.

The row's key string belongs with kSigmaErrorKeys as a shared constant, kUncertaintyKey. The result structs need uncertainty fields computed from CountingUncertainty.h, and AddValue needs an optional uncertainty taker. The FWHM rows get plain error keys pointing at new error rows. The key test should also check that every non-empty uncertaintyKey names a number in its own block.